The images-to-avi and avi-to-images commands of quillop-cli do not explain their options properly. Images-to-avi packs codecs and defaults into one terse line. Avi-to-images only repeats its usage line, so --no-alpha is never explained. Neither command says what its exit codes mean, although Ctrl+C can stop either one. Each option should get its own line with a short description and its default. Refused arguments, "COMMAND --help" and the manual page should all give the same text. The exit status should say when a run was stopped by Ctrl+C.

Today runImagesToAvi builds its usage message by hand. It is the usage line followed by a "codecs: … (mjpeg); size 720 x 576 and 25 fps by default" note, and --quality is never explained. runAviToImages calls fail with a bare "usage: …" built from kFramesUsage in two places: for an unknown "--" argument and for the wrong number of files. Both commands register a CliCommand with only a name, usage, summary and run function. Whatever --help or the manual page prints for them can therefore say nothing about individual options or exit codes. The shared header is gaining an options field, an exits field, usageWithOptions and commandHelp, with kStoppableExits for commands that Ctrl+C stops cleanly. This file is where those two commands still need to use them.

I'll give each command a constant of "TERM<tab>description" lines. kImagesOptions covers --fps (1 to 1000, 25), --width (720), --height (576), --codec (mjpeg) and --quality. kFramesOptions covers --no-alpha. The codec list depends on the system, so it can't live in a static string that the manual page also reads. For images-to-avi I therefore append "codecs: …" from codecList() after usageWithOptions, and the --codec line points the reader at the usage error for the codecs this system has. That keeps the static text true everywhere. I could have kept hand-built strings per command, but then --help, the manual page and the error text would drift apart, which is what the shared table is meant to stop.

Both commands get passed their options and kStoppableExits when registered, in the order the struct's fields run. A command without exits falls back to the plain done/failed text, and split-sounds keeps that default. Both of these commands are stoppable, and the shared text lists 130 as stopped by Ctrl+C. Both error paths in runAviToImages should print the same usageWithOptions text. usageWithOptions drops the trailing newline, so fail's output ends cleanly.

A test should check several things. An unknown flag or the wrong number of files makes avi-to-images print the usage line and then an "options:" block listing --no-alpha. Images-to-avi's usage error ends with a "codecs:" line. commandHelp for both commands includes 130 under "exit status". Options whose terms run past the 22-character column should still line up sensibly.